The file list box and the MCD view each carry their own copy of the flicker-free WM_PAINT buffering, with hand-managed GDI handles freed in destructors. When the off-screen bitmap cannot be created, paint goes wrong. One shared, owned implementation is wanted, and it should fall back to drawing directly on screen.

Today TCustomMCD::WndProc and THanFileBox::WndProc both keep a raw FViewDC and FViewBitmap and grow the bitmap to the client size, never shrinking it. They draw the update rectangle into it and BitBlt it out, and each destructor calls DeleteDC and DeleteObject by hand. The grow step does not check CreateCompatibleBitmap. If that call fails, the old bitmap is deleted while it is still selected, FViewBitmap becomes null, and the view sizes still grow. The next paint then draws into a context with no usable bitmap. The two copies differ only in that the file box selects its font first.

I'll move this into a TPaintBuffer class that holds a TMemoryDCHandle and a TBitmapHandle, so the destructors become default or lose their lines. Paint takes a draw callback, and the file box selects Font.Handle() inside its callback. I declare FBitmap before FDC so that the context is destroyed before the bitmap selected in it. I swap to a bigger bitmap only when both it and the context exist, and draw straight on the screen DC only when the context or the bitmap is missing. A zero-sized client or an empty update region still skips drawing, but EndPaint always runs. GDI is hard to unit-test. Any test should check that after a failed grow, painting still reaches the window and the stored size is unchanged.